One run of the knowledge tools lists the same folders several times. The note listing and markdown walks read a folder without following links. The lint walk and the key collection read it again, following links. Each pass opens and reads every directory from scratch, and a folder entry that is a link gets stat'ed differently depending on who asked. On large knowledge trees this repeated listing is wasted work. I want one listing per folder to serve every walk in a run, while each walk keeps its current rules for links, `_templates`, unreadable folders and ordering.

Today `walk` calls `list_folder(folder, platform::Links::no_follow)` and keeps the entries whose `kind` is folder or other. `lint_walk` and `keys_walk` call `list_folder` with `Links::follow`, so in that mode a link's `kind` is already the kind of its target. Because the link mode is baked into the listing, a listing made for one walk cannot serve the other. That is why folders are read once per walk. I could cache listings keyed by folder and mode, but that still reads every folder twice. Instead I want one listing to carry both views. `kind` stays the entry as seen without following links, so a link reports as `link`. A new `followed` field holds the target's kind, got with `fstatat` without `AT_SYMLINK_NOFOLLOW`, for links only; every other entry copies `kind`. Then `list_folder` no longer needs a `Links` argument.

The walks then take a `FolderListings&` and ask it for each folder instead of listing directly. The no-follow `walk` keeps reading `kind`, so links stay neither followed nor listed. `lint_walk` and `keys_walk` read `followed`, and a broken link still comes out as unknown. `list_note_paths` gets an optional cache pointer and falls back to a local one. `walk_markdown_files` builds its own cache, and `walk_markdown_paths` now requires callers to pass one, so those call sites need updating. I should also check how the cache treats a folder whose listing throws. Probably the error has to reach each caller again, since `lint_walk` reports it and the others return quietly. Separately, `fdopendir` can take over our descriptor directly instead of a dup. The `FileDescriptor` should be released only after `fdopendir` succeeds.

A test should build a tree with a link to a folder, a link to a markdown file and a broken link. It should run the note listing and a following walk over one shared cache. The no-follow result must exclude the links, the following walks must include their targets, and results must match separate uncached runs.